The test suites start a real Postgres server through the same helper the benchmarks use, so it flushes every commit to disk as a shop's server would. Tests don't need that durability. It makes them slower, including when a test kills and restarts the server. Tests should be able to ask for a non-durable server, while benchmarks keep today's behaviour by default.

Right now PostgresServer has a defaulted constructor, and Start always launches pg_ctl with the same -o options: the port, the socket folder via -k, and listen_addresses=127.0.0.1. Every instance runs with fsync on, which is right for the benchmarks because they should measure a server that flushes like a shop's. The tests only need the data to survive as far as the OS. Commits are still written without fsync, so a server the test kills loses nothing, and it restarts faster.

I'll add an explicit constructor taking a `durable` flag that defaults to true, store it in a member, and have Start append "-c fsync=off" to the server options when it is false. Defaulting to true keeps every existing `new PostgresServer` in the benchmarks unchanged. The test fixture's SetUpTestSuite passes false. A test could check that the server still starts and accepts connections with the extra option.